When the sweep scan meets a host that drops the echo, and the neighbour table is still confirming that host's entry, the host is never listed. The stack asks again for a stale neighbour only a few seconds after the echo, and the sweep has already moved on or finished by then. Such hosts should be caught when that late confirmation arrives and listed like every other host, with a resolved name, also when they are among the last addresses. Stopping a scan partway should still end the run as stopped.

At present, the sweep in Sweep lists only hosts that answered or whose MAC the probe already found. Any other host just calls names.ListReady. ProbeHost now reports host.Confirming together with host.EchoSentMs for a silent host whose stale entry the stack is re-asking. So in that branch I register it with run.Await. After each address, while run.Awaiting() holds, I drain run.Confirmations(). Each late host gets its name from modIP::ResolveAddressName with its own address and source, the same way the immediate path does, and then goes through names.Found. This keeps ordering and naming in SweepNames rather than bypassing it.

A confirmation can arrive seconds after the echo, so the last few addresses would be lost if the loop simply ended. After the loop I keep pausing for ReconfirmLookMs and draining until nothing is awaited or a stop is requested. If run.Pause returns false, I return at once, which probably means the run already ended. The final run.End passes drive.StopRequested, so a stop during this wait is reported as stopped. Neighbourhood needs the same waiting. Tests should cover late answers, silence, answers that come too late, and hosts near the end of the range.